Two gaps in the ECU System Control window. First, when reading the ECU's values into the window stops early, the status line counts the values that got no good answer but never says why the read ended. It should report the stop reason whenever there is one. Second, opening a *.ecu file from outside the program, for example from the shell, should load that file straight into the window. The window has to be usable without going through its own "Load file" dialog.

In ReadECU2File the warning status has a fixed text: the failed count, the parameter count, and an optional note that the identity read failed. The read result probably carries a stopReason now, so I want it in the same sentence. I'll add a fourth placeholder at the end. When stopReason is empty it fills with an empty string, and otherwise with " The read " plus the reason and a period. Appending it as a chained .arg keeps the message a single line, and an empty reason leaves today's wording unchanged. That new part only shows when failures were counted or the identity read failed, because the if condition stays as it is. That is worth a test. The restore paths elsewhere report their own stopReason differently, as a separate "The restore ended early" line.

LoadFromFile currently asks for a path and then does the loading inline, so nothing outside can hand it a path. I'll move the loading into a public LoadFile(path) that returns bool: false when LoadEcuFile fails, after the existing status text and warning box, and true once the text is shown. LoadFromFile then only asks for the path and calls LoadFile when the path is not empty. The shell's OpenFile opens the window and calls LoadFile with the given path. Tests should check that a bad path returns false and a good file fills info_.